When a project is saved, a carried-out movement does not keep in the file what carrying it out changed. After loading, undoing it probably depends on recomputing those changes from the current quantities and factors, which may no longer match. The file should keep, for each movement, whether it was carried out and exactly what that applied. Files in the older layout must still load.

Carrying out a movement changes four quantities: the origin task, the origin location, the destination task and the destination location. Those changes depend on the conversion factor and on rounding. In the example, 100 taken from D1 (1000) at factor 1.6 leaves the cut at 938 and its location at 937, not the 62.5 a plain division gives. A material's factors can also be changed after the movement is carried out. So recomputing on undo, or after a load, is unreliable. I want the movement to keep what it applied, and its serialization to move to class version 1. After the project pointer it writes a flag, and only when that flag is set, the four changes. A version 0 file then loads with the flag clear. The golden tests for the v0 example cover that side.

In the field-layout tests I pin down the exact bytes. I build a project from the carried-out-project test helper at factor 1.6, carry out its first movement and save it in binary. The run made of the set flag followed by the doubles −62, −63, 100 and −100 has to appear exactly once. Then I undo the movement and save again. The file should be exactly 32 bytes shorter: the four doubles go, but the flag stays, clear, as it does for every movement not carried out.